The write loop waits for channel events only in real time: it turns its next deadline into a wall-clock timeout, so a test that moves its manual clock by hand cannot wake it. A deadline 20 seconds ahead means 20 real seconds of waiting. Waits for the next event should follow the engine's clock, ending as soon as that clock reaches the deadline or an item arrives. Tests should also be able to tell when the loop has gone idle.

Today `wait_for_event` takes the earliest wake from the schedule, subtracts `ctx_.clock->now()`, and calls `recv_for`. That waits on the steady clock. With a hand-moved clock, advancing it never wakes the condition variable. The loop sleeps out the real duration, up to `kIdleWait` when nothing is scheduled. A far-off transport timeout therefore stalls the test. The tests also rely on `settle()`, which round-trips a fake `ClaimStateChanged` for address 0xFD through the application channel. That only proves queued events were handled, not that deadlines up to the clock's time have run.

I'll add a `recv_until(const Clock&, Instant)` on the receiver that hands the lock, the `arrived` condition and the predicate to `clock.wait_until`. A manual clock can then wake waiters as it advances and report when they are waiting again. I'm not computing a duration and polling, because that would still be tied to real time. The write loop then always calls this overload, using `now + kIdleWait` when no wake is scheduled, and `settle()` becomes `wait_idle()`.

The channel test should cover three things. Advancing to one nanosecond short of the deadline must not time out; the thread should only be woken and then wait again. The final nanosecond must give Timeout. An item sent during a long wait must return Value.